The tests for the level editor's new zoom, grid and painting tools need the window opened on its painting page, active, with the keyboard on the level. Today one fixture does this setup inline. Other test fixtures need the same starting state without copying the sequence.

Right now the keyboard test fixture's SetUp opens the map window, switches PageControl1 to the painting page, activates the window, waits for it to become active and then focuses the level view. The base fixture already has open() and toPaintingPage(). With zoom, grid and tool handling added to LevelWindow, more tests will need exactly that state. I'll move the sequence into one protected helper on the base fixture and have the keyboard fixture call it. That is better than each fixture repeating the five steps and drifting apart.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Callers should probably check for a fatal failure, or at least know the focus step can be skipped. The helper reaches the level through Control<QWidget> by the name "paintboxLevel", so the base fixture does not depend on LevelPictureView. Tests should pin that key and mouse events reach the level right after setup.